The test helper struct that describes one script item is called ItemSpec, and its parameters are named `spec` and `specs`. That reads as if it were a specification or a test spec, but it only holds the item's field values. Tests would read more clearly under a name that says what it holds.

The struct holds a script item's fields: command, filename, parameter, working directory, delay, priority, enabled, and the max, min and wait flags. Anything a test leaves out keeps what a new row holds. makeItem, makeBatch and scriptTextOf all take it, and so do the writeScript helpers and the window-state fixture's runBeforeTheWindowAppears. Inside a test suite, the word "spec" is ambiguous. I am renaming the type to ItemFields. Parameters become `fields`, and vectors become `itemList`, because `fields` in the plural would be confusing next to a loop variable of the same name.

This is a pure rename, so behaviour must not change. scriptTextOf still writes the header and then eight lines per item ending in CR LF. Some of its expressions grow longer and need rewrapping. Every user of the type also has to follow: the shared writeScript declaration and its definition, StatusLines::writeScript, and the FirstWindow test's designated initializer. I should grep for any remaining ItemSpec. No new test is needed; the existing suites compiling and passing is the check.